Scrolling the variable-density log view is slow. Every step or page move re-reads all the frames on the page and redraws every row of the cached image, even though most rows only shift. In the frequency domain it is worse, because each row transforms its blended trace again. I want a move to cost roughly what it exposes, so scrolling through a long log stays smooth. The picture after any sequence of moves must be exactly what a fresh render at that position draws, in both domains and for logs recorded down or up.

Today PrepareRepaint compares KeyNow() with m_rendered and calls Render() whenever anything in the key differs, and firstVisible is part of that key. Render reads the frames of the page in depth order and renders every row into the cached image. RenderRow takes pointers to the previous and current frame and a weight, blends the samples, and maps them through m_columnMap, which is an array of Column structs holding i0 and frac. So a one-row scroll costs a full page of reads and rows. In the frequency domain m_row holds one receiver's blended row and then its spectrum, which means one transform per row per receiver.

Shifting the existing pixels and drawing only the new strip is the obvious fix, but it is only correct if a kept row is the same row a fresh render would draw. Rows are currently placed relative to the page's first visible frame, so after a move that does not land on a whole number of rows, the kept rows would sit at slightly different frame places from a fresh render's. I will describe where rows lie with a grid. When anchored, row r is pixel row anchor + r of the whole log, at frame place (anchor + r) × framesPerRow, whatever the page. RowGridNow computes the grid, RowPlace gives a row's place (not a number, or past the range's end, where no frame lies), and m_grid remembers the image's grid.

RenderMoved then handles a change of firstVisible alone. It keeps the rows still on the page, moves them with the image, renders the exposed range through RenderRows, and finishes with FinishRows for the annotations and the image's place. It returns false whenever anything else changed, such as size, zoom or grid, and then Render does it all afresh. There are some cases to handle. A page with one frame or no depth step is not anchored; it draws row 0 alone. A log recorded upward runs the other way, so the anchoring must follow depth order. A read failure, tracked in m_readFailed, must not leave stale rows behind, so the next move should fall back to a full render.

For the frequency domain, the transform is linear, so the spectrum of a blend of two frames is the same blend of their spectra. I will take each frame's spectra once when it is read into a buffer (TakeSpectra into m_spectra). BlendSpectra then combines the stored bins and takes amplitudes, normalised to the largest bin as AmplitudeSpectrum gives them. The stored bins are each divided by their trace's largest magnitude, so that magnitude has to be kept to weight the blend correctly. A trace containing a value that is not a number has no spectrum and must stay a gap.

The inner loops (BlendRow, ColourRow, BlendAmplitudes) get AVX2 and default clones without fused multiply-add, so both builds produce the same bits. The column map becomes parallel i0, i1 and frac arrays, with i1 held to the row's last sample, so ColourRow has no branch on the edge. Beyond this, SetUpItem must size the spectra, largest, gap and m_squares buffers. RenderRow will take buffer indices instead of pointers, and the wiggle layout splits out into LayOutWiggle.

Two tests should pin this down. The first checks that a frequency row between frames equals AmplitudeSpectrum of the blended trace, within one palette index and matching exactly in nearly every bin, since rounding can put a bin on a boundary. The second runs arbitrary sequences of steps and pages over frames unlike their neighbours, with rows of under one frame and of several frames, in both domains and for a log down and a log up, and compares the picture with a fresh render at the same position.